The benchmark for the first frame after an edit of the 1000-class labelled diagram only times the whole frame. That makes it impossible to see how much of the cost is label placement, and whether keeping placements from edit to edit actually pays off against placing every label from scratch. I want the benchmarks to also time label placement on its own after each kind of edit (a name change, a class move), plus a baseline with no edit where everything is placed from scratch. Each of these should report how many labels were placed, so regressions in incremental placement show up.

Today BM_CanvasFirstFrameAfterEdit loads the 1000-class document, draws one frame, and then alternates an edit. With range(1) 0 it toggles the middle class's first connector's NAME label, adding and removing " parts". With 1 it moves the middle class right and back using a MoveClassAction. After each edit it times View::draw_all plus a surface flush. The timing is CPU time of the thread, fed through SetIterationTime, and wall time goes into a wall_ms counter. The frame is a lumped number. Placing labels is presumably one of the bigger costs, but nothing here isolates it.

I want the same loop to serve both measurements, so I'll turn the function into BM_AfterEdit(state, placement_only). Without the flag it behaves as before. With the flag, the warm-up before the loop uses a View::LabelPlacer's place(*ws) instead of a draw. The timed section then calls placer.place(*ws) again, so placements carry over from edit to edit, which is the incremental path. Afterwards it reads get_replaced_count() to learn how many labels had to be placed again. I still need to check in the connector labels header that LabelPlacer and that count work the way I expect.

For a reference point I'm adding edit mode 2, which makes no edit at all. In placement-only mode, mode 2 times View::place_connector_labels(*ws), the from-scratch function. It sums the sizes of the per-connector label lists it returns. Comparing mode 2 with modes 0 and 1 shows what keeping placements saves. The no-edit branch in the loop is an empty else-if, so the edited flag still flips harmlessly. Mode 2 without placement_only would just be the steady frame that canvas_frame_1000x800.labels already measures, so registration skips that combination.

The label count goes into a "placed" counter, but only in placement-only runs, because the frame path never sets it. The value comes from the last iteration. For the name toggle it should be small. For the move it covers the connectors whose geometry changed. For mode 2 it is every label. That counter is what shows whether incremental placement does too much work, and that matters as much as the time does.

Registration now loops over edits 0, 1 and 2 and over placement_only false and true. The frame variants keep the name canvas_first_frame_after_edit_1000x800.labels. The placement variants are called label_placement_1000.labels, since no surface is involved. Both use the same Args, unit, MinTime, repetitions and manual time. RegisterBenchmark takes a lambda that captures placement_only, because the function no longer fits the plain benchmark signature. The file needs to include render/connector_labels.hpp.

Before relying on the numbers I should check a few things. The move action's undo must restore the geometry, so that the placer keeps seeing real changes. Mode 2 must not depend on the warm-up placer. The warm-up call in placement-only mode must leave the placer primed, so that the first timed iteration measures an incremental pass rather than a cold one.